The tunnel daemon trusts its profile files and its callers too much. A profile file that cannot be read is dropped with only a log line, so its owner can neither see it nor remove it. Listing profiles returns everything the caller may access instead of only the caller's own, and it cannot be narrowed to one application. Saves have no bound on size, nesting or count, and any web API address is accepted. Two tunnels can run at once even though they share one device and default route. Applications also need a shared folder that the host prepares for them. All of this should be fixed.

Today requireAccess looks a profile up in the store, and a missing entry comes back as "no such profile". The store opens each file, logs any that are too large or malformed, and skips them. The module therefore has no way to tell a caller that their profile exists but is broken, and no way to delete it. loadAll lists every profile for which caller.mayAccess holds, which for root means every user's profiles. I will make the store keep damaged entries, each with its owner uid and a reason, and the module will use them. requireAccess reports a damaged profile as configurationReadWriteFailed along with the reason, but only to a caller who may access its owner, so another user still gets notPermitted. remove deletes a damaged file based on ownership alone and never builds a runtime for it. loadAll returns the caller's own profiles and damaged entries, matched on ownerUid == caller.uid even for root. When a bundleIdentifier is given, the list is filtered to providers equal to it or below it.

A damaged file can also be replaced by saving over it. The save keeps the damaged file's owner rather than taking over the caller's. The gid becomes the caller's only when the owner is the caller, and 0 otherwise. A new profile is checked against maxProfilesPerUser, but overwriting a damaged file is not counted against that limit. Before parsing, save rejects a profile nested deeper than maxDepth or larger than maxProfileBytes in compact JSON, and reports it as limitExceeded. These are the same limits the store now applies when it reads files, so what can be saved can also be read back.

For web APIs, webAPIOf reads "baseURL" from the provider configuration and checks it with WebAPIPolicy. A value that is missing means no web API is involved. A value that is present but is not a string, or is not on the list, raises webAPINotAllowed. save calls this check, and launch calls it again because the host's list may have changed since the save. The entry's caFile goes to the provider through ProviderStart.

For the one-tunnel rule I considered simply refusing any start while another session runs. That is wrong for the usual case where the same user switches VPNs, because starting one VPN should end the other. So start refuses with tunnelBusy only when the running tunnel belongs to another owner. For the same owner, it cancels the other tunnel's restart, clears its startAfterStop flag, stops it, and records this start and its options as waiting. onExited queues startWaiting with a zero-delay timer so its own bookkeeping finishes first. startWaiting then checks that the machine is free, the profile still exists, and it has no session. The waiting start is cleared by stop, by remove and by shutdown. launch also calls requireMachineFree, so an on-demand restart cannot jump ahead of someone else's tunnel.

runStart, stopSession and restartAfter return coroutine tasks that are currently discarded. Wrapping them in detach with a label probably keeps failures from being lost silently. Each session also gets the shared network change record, so changes left behind by a killed provider can be undone later. The sharedDirectory request accepts only a well-formed bundle identifier whose ".systemextension" or ".PacketTunnel" extension is registered. The header needs the new settings and members, and Protocol needs the new request and keys.

Tests should check the following. A damaged file shows up only for its owner and can be removed. A foreign caller gets notPermitted. Limits and a disallowed baseURL are refused. A second user's start gets tunnelBusy. The same user's switch stops the first tunnel and then starts the second. Network changes are undone after a provider is killed.